The effect decides where the editor's LFO range bars sit on screen. It does this in pixels: it holds the bar rows, the widths, the left edges and a pixels-per-gain factor, and it computes rectangles for the editor's bars. This mixes editor layout into the audio side. It also means the same geometry lives both in the effect and in the editor builder. I want the effect to report only each LFO's swept gain range, or that the LFO is not sweeping. The editor should place the bar itself. The bars should behave the same as now.

Today the effect's constructor builds each `LfoReadout` from a full-bar box. It makes that box with `FullBar`, which uses `kBarX0`, `kBarTop`, `kBarBottom` and `kBarWidth`. After every parameter change, `UpdateBar` turns the active LFO's `Centre() ± Amp()` into pixel x-coordinates using `kPixelsPerGain` and stores an `IBox` in the readout. An inactive LFO gets its bar collapsed instead. The editor builder then hard-codes the same rectangles again for its `IDrawRect` bars. So the layout is defined in two places, and the readout carries screen coordinates across threads.

My plan is for the effect to publish only numbers in gain space. `PublishRange` calls `display.SetRange(low, high)` when the LFO is active and `display.ClearRange()` when it is not. The readout keeps its seqlock and stores low, high and a sweeping flag instead of four ints, with `RangeChanges()` in place of `BarRedraws()`. The pixel mapping moves to a shared editor-side helper, `LfoBarRect`, and the bar areas move into `kLfoBarAreas`. Both the editor and the test harness use them. Once the readout no longer needs a box, its constructor argument goes away, and the constructor's initialiser list loses `displays{...}`.

One alternative is to keep the constants in the effect and just share them. That still leaves the effect knowing the window layout, so I prefer the clean split. I need to handle the case where nothing has been published yet. `LfoDisplay` should leave the bar at its full extent until `RangeChanges()` is non-zero. It should also pass the bar's current rect to `LfoBarRect` as a fallback, because a collapsed bar used to shrink in place rather than jump. The header declaration for `UpdateBar` becomes `PublishRange`. `ParamChanged` still republishes both slots every time.

Tests should pin down a few things. The harness's `BarRect(lfo)` should give the same pixel rectangles the old code gave for active LFOs. `BarCollapsed(lfo)` should be true exactly when the LFO is inactive. Clearing and re-setting a range should each bump the change counter, so the editor redraws. An editor opened before any parameter is applied should show full bars.